The test suites each carry their own copy of the arithmetic that gives the centre of a locator square on the field map and the centre of a slot in the square view. The field map tests have a `centre` taking a locator string, the square view tests have a `centre` taking a slot number, and the database path tests have both under other names. The copies can drift apart, and the shared name `centre` means two different things in different files. I want one definition of each calculation that every test uses, so that a change to the map geometry needs fixing in only one place.

Right now the field map test file defines a local `centre(const char*)` that maps a locator such as "IO91" to map coordinates. It uses 1200 per field letter across, 120 per square digit, 600 per field letter up with an offset of -5400, and 60 per square digit, and it adds half a square to hit the middle. The square view tests have a `centre(int slot)` that gives the middle of a slot in a ten-by-ten grid. The database path test has both formulas again, as `mapCentre` and `fieldCentre`. That makes three files with the same numbers and two different meanings for one name.

My plan is to put the two helpers once in the shared test header that already holds `deleteUnloaded` and the `control` template. They go in as `inline` functions under the clearer names `mapCentre` and `fieldCentre`, and every local copy goes. Inline is needed because the header is included from several translation units. A helper source file would also work, but the header already holds this kind of small utility, so it is the lighter fit. The formulas move unchanged, so every click and pixel probe lands on the same point as before.

In this file, the three call sites switch to `mapCentre`: the colour check for each view, the mouse move over IO91, and the click on QF56. In the square view tests, the `centre(slot)` calls become `fieldCentre`. I also need to check that no other test file keeps a private `centre` or a copy that would now clash with the header's names. The existing assertions are the check, since they should pass unchanged if the shared helpers match the old copies exactly. No new test is needed.